Finding the package save file's name and its version in bin/ takes two separate listings of the folder, one per question. A caller that needs both pays twice and could see two different states if the folder changes between the listings. I want one listing to yield both answers, with each answer exactly what it is today.

Right now find_package_file and get_version each call scan_folder on "bin" with their own visitor. find_package_file tests extension_of on the raw filename and stores the name with its double quotes removed. get_version removes the quotes first, then tests the extension. It takes the text after the last hyphen, or the whole name when there is none, and strips ".savf". Both keep the last match in listing order. I'll fold these into one scan that fills a struct holding a name and a version. find_package_file and get_version then become thin wrappers, so their callers, such as install_manuel, don't change.

The trap is that the two rules filter differently. A quoted entry can pass the version test and fail the name test, so a single "is it a savf" check would quietly change one of the results. I'll keep both tests inside the visitor, document the ordering in a comment, and describe each field precisely in the header. Callers that need both values should probably move to find_package; that needs a look. Tests should pin down a plain package, a name with no hyphen, several matches where the last one wins, an empty folder returning "" for both, and a quoted filename, so each field's rule is fixed separately.